When the server replies to a setData post, the site marks as sent every queue row id that the reply lists, including ids it never sent. Those rows are then deleted and are lost. Only rows that were in the batch just posted should be marked sent.

Today `Motor::enviarDatos` posts whatever `base_.getComunicacion()` returns. When the case-2 reply arrives, `procesarRespuesta` passes it straight to `base_.marcarEnviados(dato)`. That call trusts every "valor" in the reply. A faulty or hostile server can name rows that never left, and `eliminarEnviados` then removes them. The fix is to remember which row ids the outbound batch actually carried and to have `marcarEnviados` accept only those. So `getComunicacion` returns the ids through an out-parameter, which it fills as the recordset is walked into JSON, and `marcarEnviados` takes that list. I am not re-querying the unsent rows at reply time because new rows may have been queued since the post.

In Motor I keep the ids in `idsLote_`. When the caller supplies its own text, the list stays empty, because that text carries no queue rows. The reply consumes the list exactly once: a second reply must not reuse it, so I move it out and clear it. The interface, the DAO, and the test fake all change together.

A test should enqueue more rows than one batch takes. It should then acknowledge every id from 1 up to 399 and check three things: only the batch's rows are marked, the extra ids are reported in the log, and the rows outside the batch survive `eliminarEnviados`. It should also check that an empty queue yields "null" and no ids.